When an install result arrives, the receiver thread shows its own message box. The window thread's wait for that box is a short, fixed burst of sleeps. On a slow machine it can end before the box appears, so later output comes out of order. Stopping the receiver also polls in a busy loop. Both should wait exactly as long as needed and no longer.

Today LetReceiverSpeak guesses. It returns unless Reply is in rsError with empty text, since that is how Classify leaves things for an install result. Otherwise it sleeps 2 ms and pumps events, ten times. Nothing ties that to the box actually being shown, so it can give up too early. It can also wait for nothing if the text was cleared for another reason. StartReceiver does the same kind of thing: it drains the queue and sleeps 1 ms until Finished(), then resets.

I'll give the reply channel a count of pending receiver boxes. Classify raises it under its lock in the same step that sets the verdict. The receiver lowers it after its ShowMessageFromReceiver calls, then wakes the queue. LetReceiverSpeak then serves the window queue until the count reaches zero. I keep a 2 second limit in case a box can never be served from there.

StartReceiver needs care. The ThreadDone that the receiver posts when it ends may run inside ServeUntil and drop Receiver. So I capture its Id, stop once the pointer is gone, replaced or finished, and reset only if it is still the same thread. ThreadDone probably needs to call Wake().

Tests should check three things: the box shows before LetReceiverSpeak returns even when delayed, a box-free error returns at once, and stopping does not double-reset.